Previewing frame N of a clip is costly today. The filter carries state from frame to frame, including its random source, so previewing a late frame means running every earlier frame through it. For long inputs that is very slow. A host should be able to start at any frame and get exactly what a whole run gives there. It should get this without filtering the frames before it, and at a cost that does not grow with how far in the frame is. The random source in particular needs a way to be moved forward by any number of draws at once. Any such jump must be proven to match stepping it draw by draw.

The random source is a 32-bit state that random15 steps one draw at a time. To bring it to where a run stands at frame N, the only way now is to draw every value in between. For mode 1, whose dither follows the pictures, that cannot be avoided, but in modes 2 to 7 the draws do not depend on the samples. The draws there could be skipped if the state could be advanced directly. So I want advance_random_state(start, n), which returns the state after n draws for any 64-bit n. The frame-skip path, and the preview through it, can then make one jump instead of looping. Because the step is a linear congruential map, the jump can be built from precomputed powers. Judging by the test comment, it uses a table covering up to 32^3 draws.

The tests have to pin it against plain stepping, since a wrong jump would silently shift the noise. I step a RandomSource from several starts, including 0, 1 and 0xFFFFFFFF. At each point I compare against the jump for every count up to 70,000, which is past the table's 32^3 limit. Beyond that I check every 997th count up to three million.

Counts that cannot be stepped rest on the period. The multiplier is 1 mod 4 and the increment odd, so the period is 2^32. That gives these checks:
- 2^32 draws return to the start.
- k plus any multiple of 2^32 lands where k does.
- A jump of k followed by a jump of 2^32 − k composes back to the start.
- The largest count, 2^64 − 1, is one draw before the start. Stepping once from that state must give the start, and it must equal a jump of 2^32 − 1.

Together these also cover any overflow in reducing huge counts.